The mmap call in map_region is wrapped in a way the project's formatter would not produce, so formatting the tree rewrites this file each time. The wanted outcome is a layout the formatter leaves alone, with no change in behaviour.

map_region maps twice REGION bytes of private anonymous read-write memory. It throws std::bad_alloc when mmap returns MAP_FAILED, then rounds the start up to a REGION boundary. Right now the call breaks after the flags, and the fd and offset sit on a continuation line aligned under the first argument. The formatter would break after the assignment instead, and the whole mmap call fits on one indented line. So a formatting pass touches this file even when nothing in it has changed, and that noise gets mixed into unrelated work.

I will write the call the way the formatter lays it out rather than exempt the block from formatting, since there is nothing special about the expression. The arguments, their order, the failure check and the alignment arithmetic all stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave this file unchanged.